When the poll is stopped, the main window waits out and then drops the answer to the last poll request itself, using its own timer of when a tick last ran. That logic is tied to the window and so cannot be exercised by the poll tests. The poll cycle should own this "let the late reply end, then discard it" step. It matters because the exchange that stopped the poll must never take a stale status answer for its own reply, and that behaviour needs a test.

Today TForm1::stop_poll stops Timer1 and, when the timer was running, the poll is not busy and the port is open, it waits. The wait lasts until 150 ms have passed since the last tick, measured by since_tick_, which the timer lambda restarts after each poll_->tick(). It then waits in 30 ms steps, up to 10 rounds, until a step brings no new byte. Finally it clears g_.link.rx_buffer. The knowledge of when a request went out belongs to PollCycle, which sends it. So I move the timer into PollCycle as since_request_, restarted at the end of tick() after either send. The wait-and-clear becomes a PollCycle method that stop_poll calls only when the timer was running. The busy and port_open guards move into that method, and the window loses its QElapsedTimer member, its include and the restart in the lambda.

The test should pin three cases. First, pieces of the answer that arrive before the 150 ms window ends, and pieces in the quiet gaps after it, are all waited for and dropped, so a further delay leaves the buffer empty. Second, in a busy tick the buffer is left untouched. Third, with the port closed the buffer is also left untouched.